The fault-injection test that forces each error status onto each command loops over an int list while storing each value in a uint16_t, which gives an implicit int-to-uint16_t conversion. Strict warning builds probably flag it. The test should compile cleanly without changing which statuses it injects.

In EveryExportSurvivesEveryFaultAtEveryPoint, the inner loop walks a braced list of status literals (1, 2, 3, 5, 6 and 0xFFFF) with a loop variable declared as uint16_t. A braced list of plain literals deduces as std::initializer_list<int>, so each element is converted from int to uint16_t. All the values fit, including 0xFFFF. Builds with conversion warnings, probably made fatal by -Werror, are still likely to flag it. The status then goes into forceStatus as a std::pair<uint16_t, uint16_t> and is streamed into the description, so the test already treats it as uint16_t throughout.

I could use a static_cast in the loop or declare the variable as int. The cast only hides the conversion, and switching to int would push the same conversion into the pair. Writing each element as uint16_t{...} makes the list an initializer_list<uint16_t>. Brace-initialising also rejects any literal that would not fit, so a future status value that is out of range fails at compile time instead of wrapping. Nothing else needs to change. The set of injected faults and the description text stay the same, because uint16_t still streams as a number.